The race and bike code cannot be built or tested without pulling in the app layer. The app settings header declares the generic settings-table machinery (choice lists, setting kinds, setting definitions and the value accessor), the texture choice lists, and the bike menu table. Lower-level code that needs only one of these has to include the whole app settings header, and with it the app's Settings, session and derived graphics values. These shared declarations should live at the lower layer that owns them. The app settings header should keep only what is truly the app's, and everything else should keep compiling and behaving as before.

Right now the app settings header is the only place several unrelated groups of declarations live. The table description is ChoiceList, SettingKind, SettingDef and the inline setting_value that reaches into a record at a def's offset. The rider texture choices are TextureList, TextureListKind, texture_lists and the build functions. The bike menu is BikeMenuEntry, bike_menu_count, bike_menu_table and bike_choices. The header also carries Settings, the settings table accessors, lineup and server constants, and DerivedValues. The race code includes app/settings.h, app/options.h and app/track_list.h, and its fill_slot reads settings.setup and the texture lists directly. That is an upward dependency from race into the app.

I'm moving the generic table description and setting_value into a resources-level settings-file header. It describes both the Settings and the BikeSetup records, so it belongs with the file format, not with the app. The texture lists and bike menu belong with the bike setup file, which I'm moving from app to bike as bike/setup_file.h. The texture list source then includes that instead of the app header. This header includes both new homes rather than forward-declaring them. Settings, settings_find and the table head and tail functions still use SettingDef, and current includers of the app header probably still use TextureList or bike_choices, so they keep compiling unchanged. BikeSetup now arrives through the setup file header rather than bike/setup.h directly. I need to check that this chain still provides it.

Several other pieces have to follow. The race stops reading the player's setup, so local_texture moves into the app main file. Rider slots, with the rider pointer and the four interned texture names, move into RaceSlot. The race reports through an observer for loading text, rider creation and release, and the app hooks graphics and race start to it. Every include of app/setup_file.h is repointed. One test ends up including bike/setup_file.h twice. That is harmless, but I'll clean it up.

Tests should pin down a few things. The race module and the setup tests must compile without any app header. setting_value must still resolve the same offsets for both record types. Texture list choice order must be unchanged, with "default" first and a null file. The bike menu must still have 45 entries. A created rider must record its textures in its race slot, and a released one must clear them.